The mbox writer quotes a message in two separate ways: one takes the whole text at once and returns or appends it as a string, and one streaming writer takes the message in pieces. The streaming tests check the writer only against the whole-text version, so a mistake shared by both would go unnoticed. Having two copies of the rules also means they can drift apart. I want a single quoting path that copies line bytes faster than one byte at a time, hands on pieces close to the size asked for, and has tests written against literal expected output.

Today `AppendQuotedMessage` finds the next CR and the next LF with `memchr`, and searches again only after passing one. For each line it adds a '>' when `StartsQuotedFrom` is true, then writes the line and an LF, and it ends the message with one more LF. `QuoteMessage` wraps that. `CQuotingWriter` follows the same rules over pieces, keeping its pending text in a `std::string m_out` that `Flush` hands to `fnWrite`. The piece test builds its expected text from `QuoteMessage`, so it only shows that the two agree.

I'm removing the whole-text functions and leaving `CQuotingWriter` as the only path, with the header comment stating the rules once. For speed, I'd rather make the writer copy a line eight bytes at a time using the lanes in `byte_lanes.h` than keep a second, faster whole-text routine, since that would bring the duplication back. An eight-byte step can run past the piece boundary, so the pending buffer becomes a plain `char` array with `kOutSlack` (16) bytes of room past a piece, and a step never has to flush partway. `MakeRoom` flushes once a whole piece is pending. It then grows the buffer by doubling from 4096, up to twice the piece plus the slack, so a small message uses little memory. `Append` and `Fill` copy or repeat bytes in runs that stop at the piece boundary. I'm clamping `cbPiece` to `SIZE_MAX / 4` so that `2 * (m_cbPiece + kOutSlack)` cannot overflow when a caller passes something huge. Anything that still calls `QuoteMessage` or `AppendQuotedMessage` has to move to the writer, and I still need to find those callers.

The edge cases come from the eight-byte steps and from cuts between pieces. A line of 7, 8 or 9 bytes sits just under, on, or over a step. A line longer than several steps must come out unchanged. A run of twenty '>' before "From " is longer than a lane, so counting it has to carry across steps. "From " itself, a '>' run, or a CR LF can be split across pieces. A lone CR can be the last byte. An empty message must still give "\n", and "From " alone must give ">From \n\n".

In the test, I'm merging the two cases into one table of input and literal quoted output. It keeps the old rows and adds the cases above, built from a 36-character string so the lengths are clear. For each row, the message goes in uncut (a new empty cut list), cut once at every position, and cut into pieces of every size from 1 to 7. Each of these is checked at several output piece sizes against "From sep\n" plus the literal text. The inputs become `std::string`, so the slicing goes through `std::string_view`.

The test also needs to check piece size. With a 1 MiB piece, the whole output should go out as one write of the full size. With any other piece size, no write may exceed `cbPiece + 16`, which is the slack the buffer allows. `UnquoteMessage` and the `SeparatorLine` check move to after the loop, just before the refused-write case, which stays as it is.

Matching literal outputs confirms the quoting rules directly. Running those same inputs through every cut and piece size confirms that the faster copy and the buffer changes don't alter a single byte.